The "Total del movimiento presupuestal" label in the budget auxiliary report shows a wrong figure whenever a budget item has only income movements or only expense movements in mvtpptal. The net movement should always equal income minus expense, with a missing side counting as zero.

In BtnAceptarClick, the net movement for the selected pattern comes from one query: sum(ingreso) minus sum(egreso) over mvtpptal rows whose icuenta matches patron. SQL aggregates skip NULLs. So sum(ingreso) is NULL if every matching row has a NULL ingreso, and likewise for egreso. Any arithmetic with NULL yields NULL. An account that only ever received money, with egreso left NULL, therefore gives a NULL total instead of its income. Suma probably turns that NULL into zero or something else meaningless, and the label prints it as if it were real.

I plan to wrap each sum in coalesce(…, 0) inside the query itself. Patching the result in C++ won't work, because by then the NULL has already wiped out the non-null side. When no rows match at all, the result becomes 0 minus 0, which still prints zero. The other Suma calls in this handler use a single sum, so they don't hit this problem.

A test should use an account with only ingreso values, another with only egreso values, and one with both. Each should show income minus expense.